When two sessions inside one process open the same shared table, nothing checks that a record deletion made through one session is properly taken in by the other. The other session should see it the next time it takes a lock, for instance on a plain read. Its record count and record contents must then match the file, its index order must be right, and its registered listeners must be told that the last record moved into the deleted slot, followed by a relation-changed notice. Without this, stale views or silent listeners in multi-session setups could go unnoticed.

The existing shared-table tests cover writers in several processes and check that records are neither lost nor doubled. What they do not cover is two independent sessions in one process, each with its own page cache, file system object, relation services and station number, where one session deletes and the other only reads. Deletion in this table fills the hole by moving the last record into it. So a listener on the other session should hear "moved 2 4" and then "relation changed", rather than a plain delete or nothing.

I want a test that sets this up as closely as a real second session would. I create a classification table with four records A1 to A4 and close it. I open the first session through the fixture as station 1. I build the second by hand with its own TTdbPageManager, TdwOSFileSystem and TTdbRelationServices as station 2. Each session needs its own unlock thread so file-level locks are handed back. Otherwise the first session's write lock could block the second session's read, or the other way round. I give each a TTdbUnlockThread over its own critical section that visits only that session's locks, and keep them in a scope so they stop before the tables close.

The assertions should pin down the whole effect. Reading record 2 on the second session has to succeed, because that read lock is what brings the change in. After that, the count is 3 and record 2's code is A4. The listener's calls are exactly the move followed by the relation-changed notice. Walking the KOD index gives A1, A3, A4, which shows the index was refreshed and not just the record area.

For edge cases, I attach the listener only after the second session has set up and confirmed four records, so setup noise is not recorded. I also remove it before closing. If the test fails, the production code that refreshes a session on lock acquisition probably needs a look, especially whether it reports moves to accessors. That would be a separate fix.